Tidy up the bench and board-option code without changing behaviour. The same spidev frame-sending code is copied into several benchmarks, the --board key=value parsing is repeated for each board kind, and a few lines in the bare timing tool overrun the project's line width. Reviewers want one copy of each and consistently formatted sources.

This timing program sleeps with clock_nanosleep to absolute deadlines, each computed as origin plus k times 1e9 over rate in long double. It records how late each wakeup is, sorts the results, and prints p50 and p99 through the at lambda and max from late.back(), all in milliseconds. Two expressions are too long for the line width the rest of the code probably keeps to: the due computation and the percentile index inside at. I only rewrap them the way the formatter would. The casts, the std::min clamp to late.size() - 1, and the division by 1e6 stay exactly as they are, so the printed numbers cannot change.

The real consolidation is elsewhere. The two bare-SPI benchmarks both build a 3-byte spi_ioc_transfer at 1 MHz and 8 bits per word, and I move that into one shared helper. The --board parser splits each part on '=' by hand for both the spidev and FTDI branches, and that becomes one shared split that also records whether an '=' was present. The helper must keep the "no = means no value" case distinct, because it decides between Unknown and the mode/hz/serial handling. A check should confirm that "hz" with no value is still rejected and that duplicate keys still hit Once. For this file, building and comparing the output line format is enough.